Today each connection to the service buffers the body of a request it is still reading, and nothing limits how much all of those partial bodies add up to. Several clients that send large Content-Length bodies slowly can together make the server hold a lot of memory at once. I want one shared ceiling on the bytes of request bodies being read across all connections. When a connection's growing body would push the total past that ceiling, that connection is dropped, and the other connections keep being served normally.

Right now ServiceConnection::pump feeds incoming bytes into m_reader and only looks at the reader's status: Broken drops the connection, and a complete request goes on to answer(). Each reader accumulates its own body, and no connection knows what the others hold. Per-connection caps alone can't bound the total. So the server has to give every connection it creates one shared budget object. I'll pass it in as a std::shared_ptr<RequestBudget> with a held count and a limit. The server construction and wherever ServiceServer builds connections have to change to supply it, and that side still needs a look.

Each connection records what it currently accounts for in m_held. A small hold(bytes) applies only the difference to the shared total and reports whether the total stays within the limit. Working with the difference means repeated calls during pump don't add the same body twice. After each feed I call hold with m_reader.body().size() and drop if it reports over. In answer(), once the body is copied out and the reader is reset, I call hold(0). The destructor also calls hold(0), so a dropped or closed connection always gives its share back. Because of the <= check, a total exactly at the limit is still allowed. The body is handed to store work by value, so it is probably fine not to count it after answer() runs.

The test pins down the shared behaviour. Two sockets each announce a 90000-byte body and send 60000 bytes, against a 100000 limit. Whichever connection crosses the limit first is dropped and the other is not. A third connection's small ping is still answered.